The connection members and open/close methods of RecordStore carry cryptic names (myReadConnAC, OpenConnReadAC and the like) that hide what they are. Readers should see plainly that these are the read and write connections. Behaviour, including the user-visible error-message text, must stay exactly as it is.

Today RecordStore holds two sqlite3 handles, myReadConnAC and myWriteConnAC. They are opened and closed through OpenConnReadAC, OpenConnWriteAC, CloseConnReadAC and CloseConnWriteAC. QueryRecordsPage opens the read connection and reads the largest id and the rows, each step in its own try. It then closes the connection. The "my" prefix and the "AC" suffix say nothing useful. I rename them to readConnection_, writeConnection_, OpenReadConnection and so on, so they match members like lookupHolds_ and readStatements_.

This is a pure rename, so I touch every use: the header, the connection code, FindTorsoId, GetMaxRecordId, the text lookups, the destructor, PrepareOnce, RecoverFromOpenFailure and the tests, which read the members directly. I keep the operation strings such as "OpenConnReadAC" passed to OpenConnection and CloseConnection, because they end up in the message users see. The existing tests should keep passing once updated to the new names; no new behaviour needs pinning.